Coordinate range checking for zone lookups lives only in the helper that resolves a position to a known zone. Other callers of the boundary lookup may get different handling of out-of-range or NaN coordinates. Invalid coordinates should be handled consistently in one place.

Right now `known_zone_at` rejects a position before calling `boundaries.zone_at` unless `std::abs(latitude) <= 90.0` and `std::abs(longitude) <= 180.0`. Because the condition is written as a negated `<=`, NaN is rejected too, and the exact poles and the ±180 meridian are accepted. Only this path gets the guard. Any other code that calls `zone_at` directly does not. I want the validation to belong to the boundary lookup itself, so `known_zone_at` can drop its copy and the `<cmath>` include it needed. After that, the helper only filters missing, empty or unrecognised zone names, the last through `base::is_known_time_zone`.

The range check has to move into `ZoneBoundaries::zone_at` in the same change, or `known_zone_at` loses the check entirely. I still need to confirm that `zone_at` returns an empty result for invalid input. The moved check must keep the same semantics: NaN rejected, the bounds inclusive. Tests should call `known_zone_at` with latitude 90.0 and longitude 180.0 (accepted), slightly beyond either limit (nullopt), and NaN in each argument (nullopt). They should also check that `zone_at` called directly behaves the same way.